Completing an incomplete copy of a book has two problems. Checking the kept files means reading them all back from the drive. Today that runs with no progress shown and no way to stop it. Also, when copying via the hard disk, the room check asks the temporary folder for space for the whole disc, even though only the missing or changed files pass through it. That refuses completions that would fit. The user needs to see the check's progress and be able to cancel it, and the room check should count only what completing actually reads.

Right now the interface's ChangedSince takes only the folder and the noted files and returns a plain list of changed paths. ProveKept folds those paths into plan.redo and has no way to learn that the user gave up. I want ChangedSince to run under a progress window, so it needs a title, and it needs to tell a stop apart from a result. A bare vector can't do that, because an empty list would read as "nothing changed". So I'm returning a small struct: the changed paths plus a cancelled flag, where the flag means the list means nothing. ProveKept then reports false when the proof is stopped, so its caller can end the job rather than trust unproven files. CFileOperations and the test fake both have to follow the new signature. The fake should record the title and let a test force a cancellation.

For room, the check computes need from SizeOnDrive of the whole disc. It only skips the book drive when completing, and the temporary folder still asks for everything. I'm adding SizeToFill, which counts only the files the kept folder lacks plus those named in redo. Its default falls back to SizeOnDrive, so a fake that doesn't override it keeps the old behaviour. The room check also has to run after the proof, since redo only becomes complete then. Tests should pin down that a via-temp completion reads only what is lacking, that a cancelled proof stops the job, and that room is judged against the fill size.